When a report runs over a wide query, every column the query returns is copied into the main rows, including ones the report never reads. The rows should hold only the columns the report reads, and the pages should come out the same. The exception is when a field definition file is being written, since that file must still describe every column.

Today Table::fromQuery takes the query's column list as-is and copies every value of every row into the table. It has no way to read only part of a query. So the only place to narrow the rows is when the Table is built. I can give fromQuery an optional set of lower-case names to keep. With no set, it behaves as it does now. With a set, it builds the column list in query order from the names the set holds, and keeps an index map into the query so each kept column reads its own value. I match on the lower-cased query name because the set is lower-case and field names differ in case.

ReportQuery::rows() is what calls fromQuery, and the row source has no parameter for passing the set. So RunReport will set a scoped, thread-local pointer while it fetches the main rows. For that, the report and its formulas need to exist before the fetch. It only narrows when no field definition file is requested, because that file has to describe every column.

The test should check several things. Unused columns are dropped, and the order stays as the query gives it. The pages match a full, unfiltered bind. Calling the source outside a run still returns all 7 columns. A formula that the procedure sets keeps the columns it reads. A run that writes a field definition file keeps every column.